Generated PDFs can carry images but no text at all. We need to lay invisible text over pages (for example, an OCR layer over scanned JPEGs) so that the documents become searchable and their text can be selected and copied. Each page that carries text needs a font listed in its resources. The document should have one shared font, and its objects should be written only when some page actually uses text. Pages without text must come out exactly as they do today.

Today TPDFResources only tracks images. AddImage names each picture Im1, Im2, … in drawing order across the document. WriteResources then builds the open page's dictionary: a ProcSet of "/PDF", plus "/ImageC" and an XObject dictionary when images were used on that page. ClearResources empties the image list. Nothing here knows about fonts, so a content stream that sets a font would point to a resource that does not exist.

I'll give TPDFResources a TPDFTextFont member built from the owner TPDF, plus a per-page fontUsed_ flag. AddTextFont asks the font for its object number, marks the font used, and returns "F1". From the updated TPDF comment, asking for the number probably reserves the font's object the first time, before the first text page's content. WriteResources then adds " /Text" to the ProcSet and a Font dictionary pointing at F1, and resets the flag, the same way image entries reset their used marks. The order stays /PDF, then /Text, then /ImageC. I'm keeping one document font rather than a font per page because the text is invisible and one shared font is enough. EndDoc calls WriteFonts to append the remaining font objects. The new TPDF::ReplaceObject probably lets the reserved object get its real body then. ClearResources must also clear the font and the flag so that a reused writer starts clean. I'm exposing TextFont() so that the canvas can reach the font's encoding and metrics.

Tests should check three things. A page without text keeps its exact old dictionary. A page with text lists /Text and /F1 with the right object number. The font objects appear once per document, and only when some page uses text.